The games' scripts name saves the Windows way, as in "Saves\\slot1.sav". On other systems we save that as one file with a backslash in its name at the top of the game folder. Saves should go into the Saves folder the game ships, where the game can find them again.

Today the save path in ReferencedWorld passes the script's name straight to save_game_file with the GameFolder. A backslash is not a separator outside Windows, so "Saves\\slot1.sav" becomes a single oddly named file in the game folder. The fix I want is a helper, with_folder_separators, in the file lookup code. It turns each '\\' into '/'. I call it on the name before saving, so the write lands inside Saves. I do this at the call site rather than making save_game_file guess, because the refusal checks for ".." and absolute names already treat both separators alike.

Reading has to keep working for players who already have the one-file saves. So path_in_game_dir, when reading, falls back to the whole name only if the folder spelling is missing and the old name is a regular file, not a link. Tests should cover these cases:
- a backslash save is written into Saves/ and found by file_exists;
- "missing\\slot.sav" fails;
- ".." names spelled with backslashes are refused;
- old-style files still load.